Right now there is no way in the main window to check whether an installation is healthy. That covers whether the index files can be read, whether the archives and members are in order, and whether any changes were left unfinished. Users find out about a broken setup only when some operation fails. They want to run a check from the Setup menu and get a clear report, for example "No problems found in <folder>.", and the command line should offer the same check.

Setup is currently a bare action on the menu bar, mnu_setup, and triggering it runs app::OnSetupMenu and ends the program if the session is terminated. A top-level action has nowhere to hang a second entry. So I'm turning Setup into a menu, mnu_setup_menu. The existing command stays inside it as the first entry, labelled "DATA folder", and it keeps its control name mnu_setup and its terminate handling, so anything that looks it up by name still finds it. I'm also adding "Check installation" (mnu_check), which runs app::OnCheckInstallation through Run, declared in app/check_menu.h. Another option was to put the check under Help, but it concerns the DATA folder, so Setup is where it fits.

The check has to report index-read problems itself and not have them popped up one by one. That's why the index readers now hand back Result bytes whose reason is the same message as before. The CLI gains a "check" command flagged as not changing anything, so it needs no lock. Tests should pin down the Setup menu's entries and their order, and confirm that triggering mnu_check on a good fixture shows exactly "No problems found in <path>."